When a shamisen score comes back in as MusicXML, including one our own conversion wrote, much of it is lost. The 口三味線 line is offered as a verse to sing. The TAB staff's string tuning is ignored, so the song does not open in the tuning it was written in. Rests are dropped even when they carry ケシ or a call. Every string on the TAB staff is kept as if the player chose it, even where it is just the usual placement. Importing should keep the tuning, the 口三味線 syllables, marked rests and real string choices, so that an exported song reads back the same.

Today the reader treats every lyric element alike. `LyricLinesOf` lists each lyric line it finds as a verse to choose from, and `LyricText` takes text from whichever one matches the chosen line. A line named "kuchijamisen" therefore turns up as a verse, and its syllables can end up sung under the notes. The attributes reader handles metre but skips `staff-details`. In the note reader, anything with a `rest` child is thrown away along with cues and zero-length notes, so a ケシ written on a rest never reaches the song.

For the 口三味線 I key on the lyric's `name` attribute matching the one fixed name. Both the verse listing and the verse text skip that line. A separate lookup returns its text as an optional: a note with no syllable there stays distinct from one that writes an empty one. The syllable rides on `Pending` with the rest of the note. In a chord, the first note that has a syllable supplies it, as with the lyric. `m_melody.syllableLine` is set once any note or rest carries one. It tells the writer that a note without a syllable means "none", not "unknown". The writer probably then compares each written syllable with the rule's own and keeps only the ones that differ.

The tuning comes from a `staff-details` whose `staff-lines` equals `kStringCount`, read string by string from `staff-tuning`. The first such staff whose tuning is accepted wins. A bad line number or step letter drops the whole tuning. Pitch is (octave + 1) × 12 plus the step's semitone and the alter. The octave defaults to 4 and is clamped to −1..9, and the alter is clamped to −2..2. I accept the tuning only when all three strings land in 0..127 and rise from 一の糸 upward, since a shamisen is tuned that way. Anything else is likely some other instrument's staff. I also build the `PitchPlaceTable` once here and keep it in `m_tabPlaces` for the TAB notes.

With a tuning known, a TAB note whose string is the one `PlaceOfMarkedNote` would pick anyway for that pitch, with no marks, is no choice of the player's. Recording it would put a string mark on nearly every note. So only strings that differ from the default are kept. Without a tuned TAB staff the old behaviour stands, and every written string is taken.

Rests of the melody's voice now go to a small reader. It keeps a rest only when it has a 口三味線 syllable or ケシ as its technique, and stores it in `m_melody.rests` with its onset. Cue rests and other voices' rests are still dropped by the earlier check. One more detail sits in `FlushPending`. When a tied continuation is merged into the note before it and carries スリ上げ, the slide belongs to the merged note. The merge would otherwise lose it, so I move it onto the merged note if that note has no technique of its own.

Tests should export a song in 三下り and import the plain MusicXML back. They should check that `m_marks.tuning` comes back as the written one, and that pitches and lyrics survive. They also need checks that a "kuchijamisen" line is not listed as a verse, and that a tuning whose strings do not rise is ignored. Last, a ケシ rest should come through, and a string mark should survive only where it departs from the default placement.